When every tracked input point sits far from a large mesh, the deformer still walks all of its vertices on each evaluation, although none of them can move. The mesh already knows the box around its points, and the deformer should use that box to skip such evaluations quickly. The result must not change.

Right now deformPoints returns early only when there are no inputs, when the radius is not positive, or when the deformer is paused. Otherwise it splits the points into blocks of kBlock and works through all of them, even if every input lies out of reach. On a mesh of a million vertices that costs a full pass for nothing. RFnMesh::getBoundingBox now hands back the box kept with the geometry, so asking for it is cheap. I'll take an optional pointer to a plain lower/upper pair in the header, default it to nullptr, and test it against each input with the existing mayReach. If no input reaches the box, I return before reading any point.

The pointer is optional because callers that don't know the box must keep working the same way. In deformGeometry the mesh's box describes storedPoints only when they were just fetched with getPoints. Kept points may already have been deformed, so I pass the box only when the points are fresh and getBoundingBox succeeded. An empty mesh has lower above upper; it should probably just be treated as unreached, but I still need to check how mayReach handles that. The test should show the same output with and without the box, for inputs both near and far, and a nonzero change from near inputs. The benchmark should also pass the box.